Names with control characters, such as line breaks, tabs or other bytes below 32, currently pass the illegal-character check for every kind. They should be refused for all kinds. The message should show these characters in a readable escaped form so users can see what is wrong.

Right now CheckIllegalCharacters returns true only when a byte of `text` is in the kind's set from IllegalCharacters. `found` lists each offender as a blank followed by the raw character, in text order and with repeats ("a?b*" gives " ? *"). Control characters pass unless a kind happens to list them. A raw newline or a \x01 also cannot be read in a message. I want codes 0 to 31 to be illegal in every kind. I do not want to add them to each kind's set. Doing that would mix them into whatever IllegalCharacters returns and callers may show, so the check itself should test for them.

Each control character in `found` gets escaped in the same way as EscapeControlCharacters in the string helpers: \n, \r and \t by name, the rest as \xNN. Other offenders stay raw. The header comment needs to say this. Tests should pin " \n" and " \x01" in `found`, mixed text-order output with repeats, a tab caught in a kind whose set is otherwise empty, and byte 32 (space) still passing where its set allows it. NUL also counts, so callers that pass std::string_view must not cut the text short at a NUL.